The video and DVD graph tests each wait for a graph state or for the end of the stream using their own hand-picked retry counts and sleep lengths. The bounds differ from file to file and none is tied to one project-wide time for declaring a hang. On a slow or busy machine this makes the waits uneven and hard to tune. All these waits should share one hang limit, so a slow run still passes and a real hang still fails.

In the DVD graph test, SettledState asks GetGraphState up to 500 extra times until it returns the wanted state. The end-of-title test polls EndOfStreamReached up to 2000 times with 5 ms sleeps and then asserts. Other video test files copy the same loops with other counts: 1000×10 ms, 2000×2 ms and 4000×5 ms. Each count is a guess about how slow a busy machine can be. There is now a shared hang limit with qvtest::WaitUntil, so the guesses can all go.

I'll put two helpers in the video test support header, next to Quote. SettledGraphState re-asks GetGraphState until the state matches or the limit passes, and still returns the last state it saw, so callers keep comparing it. WaitForEndOfStream sleeps 5 ms between checks and returns false when the limit runs out. Here SettledState just forwards to the first helper, and the end-of-title test asserts on the second, so the EC_COMPLETE check only runs after the stream has really ended. The tests themselves stay as they are. The only question is whether each one still passes on a slow machine and fails on a hang.